Dominance effects are not really supported yet. Records carry no dominance level, and the solution output only says "Individual dominance values are not available yet." Data records should be coded with their animal's parent-pair subclass, and individual dominance values should be printed.

In this file, set_effect_levels computes nlevels for every effect as highest minus lowest plus one. That formula does not fit a dominance effect. Its levels are the parent pairs, which get counted later from the pedigree and crossbred data, so this span would be meaningless. With no codes in the data it could also hit the "is not in the data!" error. I'll skip effects of type 'D' here and leave their count to the pair table. The other way would be to fake highest and lowest for them, but that muddles what those fields mean.

The file also holds first_effect_of_type, which only this file uses today. The data-reading code (code_dominance), the solvers and the pfile_info header now need it too. So I'll move it next to READDATA and declare it in the pfile_info header, and delete the local copy and the solvers' has_effect_type. Tests should check that a model with a dominance effect no longer fails the level check. They should also check that the dominance effect's nlevels ends up equal to the number of parent pairs.